Dimming the whole screen is slow. The paused, menu and key-redefinition screens dim a full-screen image on every frame, and that dimming works one pixel at a time. It should get faster without changing its output. Every pixel must still come out exactly as the single-pixel dimming gives it.

Right now dimBuffer walks all SCREEN_PIXELS and calls dimPixel on each one. dimPixel scales each 5-6-5 channel by factor/32, rounding down, using one multiplication. Because that scaling is pure integer arithmetic, it can run on many pixels at once. I could hope the compiler auto-vectorises the call to dimPixel, but that is probably not reliable. I'd rather write the lanes out with the compiler's vector extensions, using the existing PixelLanes and LANES, eight pixels per step.

The trick needs 32-bit room. I widen each pixel to 32 bits. Red and blue (mask 0xF81F) move up by 11 and green (0x07E0) moves down by 5, so one multiply by factor scales all three channels without their bits colliding. I then pick red and blue back out from the high half and green from the low half. The loads and stores go through memcpy, so alignment does not matter. A static_assert makes sure SCREEN_PIXELS divides evenly by LANES, so no leftover pixels need a tail loop. The test should fill a full screen with scattered pixel values, run dimBuffer at DIM_FACTOR, and check every output pixel against dimPixel.